The test-side PNG decoder only accepts 16-bit RGBA and 8-bit RGB files. It leaves the samples empty for 8-bit RGBA. Now that the encoder can write 8-bit RGBA PNGs that keep the alpha, tests need to decode those files and check every channel, alpha included.

Decode reads the rows and fills samples in two cases. For bit depth 16 it joins big-endian byte pairs into 16-bit samples. For bit depth 8 with PNG_COLOR_TYPE_RGB it pushes each row byte as one sample. Any other combination falls through, so samples stays empty. An 8-bit RGBA file from the new RGBA encoder would decode to nothing, and a test would fail without saying why, or pass without checking anything.

At 8 bits, RGBA rows have the same one-sample-per-byte layout as RGB, just with four samples per pixel instead of three. Widening the existing 8-bit condition to also accept PNG_COLOR_TYPE_RGBA is therefore enough, and a separate branch is not needed. Callers can tell the layout apart from colourType, which Decode already reports. I will also update the comment on samples so it documents the four samples per pixel of 8-bit RGBA files. A test should encode a small image with varied alpha values through the RGBA encoder and check bitDepth 8, colour type 6, a sample count of width × height × 4, and exact per-pixel values, top row first.